The tour-strip setters (participant count, tour date, held flag) report the store's refusals themselves: they catch the store error, pop up its message through the prompter and return false. Other callers, such as the command-line tool and the command tables, cannot tell a refusal apart from an ordinary "no". Each caller also ends up with its own way of showing the failure. I want a refused write to undo itself, bring the row back to what the file holds, and reach the caller as the refusal itself, so every front end reports it the same way.

Today writeTourField opens a Transaction on dm.store(), edits tbl_VT, sets the field, posts and commits. On StoreError it cancels the row, calls prompter.error with the message and returns false. So setTourParticipants, setTourDate and setTourHeld all swallow the refusal. The classification commands are being moved off the same pattern: postPendingEdit no longer catches, and runCommand becomes rewriteParticipants built on a shared atomically helper. The drawn classification now throws RuleError instead of StoreError, which suggests that a common Refusal type covers both rule and store refusals. That is probably what callers should catch.

I will wrap the edit/setValue/post sequence in atomically(dm.store(), ...) from command.h so the transaction handling is the same as in the classification code. I will catch Refusal rather than StoreError. The row still has to be cancelled locally, because the table is left in edit mode after a failed post and the strip should show what the file holds. After that I rethrow instead of prompting. The prompter argument goes away from writeTourField. The three setters keep theirs, since requireCurrentTour and the participant-count check still use it for their own messages. Errors other than Refusal are not caught here, so the row is not cancelled for them. That was also true before for anything other than StoreError.

The includes move to the "data/..." form, with refusal.h in place of storeerror.h. Every caller of the three setters now has to catch Refusal: the GUI's tour strip and the CLI verbs. Those still need a look. A test should pin down three things. A refused KOL or STATE write throws Refusal. The table afterwards is not in edit state and holds the stored value. A valid write returns true and persists.